Bulk calls are split into chunks of a word budget, and these chunks are called "pieces" throughout: the budget header, its constant and setter type, the planner, the word cursor, the tests, and the memory benchmark's `--piece-words` flag and `piece_words=` output. "Piece" reads too much like a word piece or token piece in a tokenizer library and misleads readers. The same concept should be called a "slice" everywhere, including the benchmark's command-line flag (`--slice-words`) and its reported field. Behaviour, defaults and output values must stay exactly as they are.

The benchmark takes `<model-dir> <documents.txt> <processors>` and then optional flags. It parses `--piece-words N` into `piece_words` with strtoull and accepts `--stages`. When the build has `encoders/bulk_pieces.hpp`, it defines `VELMORA_BULK_PIECES`. In that case a zero `piece_words` falls back to `velmora::detail::kBulkPieceWords`, and a `BulkPieceBudget` is held for the whole run. The final line prints `piece_words=` next to the memory figures. With the `__has_include` guard, the same source still builds against older trees that have no chunking, so before-and-after ratios can be measured.

The library side is being renamed throughout. The header becomes `encoders/bulk_slices.hpp`. The constant becomes `kBulkSliceWords` and the RAII type becomes `BulkSliceBudget`. The planner becomes `plan_bulk_slices`, the accessor `bulk_slice_words`, and `WordCursor::next_piece` becomes `next_slice`. This file includes the header by name and uses the constant and budget type, so it would stop building, or worse, silently lose its budget. The silent case comes from the `__has_include` guard. If I left the old path in it, the guard would be false on a new tree, the macro would stay undefined, and the benchmark would compile fine but never set a budget. It would then report `piece_words=0` as though it were an old build. So the include path in the guard must change together with the rest; a compile error alone would not catch it.

I am renaming the flag to `--slice-words` rather than keeping `--piece-words` as an alias. The tool is internal, and a mixed vocabulary is exactly what this work is meant to remove. The usage text and the header comment describing the flag change to match. The output key becomes `slice_words=`. Anyone parsing old logs will have to account for that, but the value it reports is unchanged. The macro becomes `VELMORA_BULK_SLICES` so the guard name stays meaningful. A consequence of renaming the header is that a build from the piece-named era will also now count as "before", with no budget applied. That trade-off is acceptable for an internal benchmark.

The edge cases stay the same. With no flag, the default is the library's value. An explicit 0 also means the default here, even though the budget type itself clamps to at least one word. A flag given without a following value still hits the unknown-flag path. Comments mentioning pieces should become slices too, including the one explaining why an old build has no budget to set.

Tests are renamed alongside: the `BulkSlices` unit tests and the pipeline test comparing sliced against whole runs. Their assertions should pin down the same ranges as before. For budget 10, the planner splits {4, 6, 1, 0, 9, 25, 0, 3, 10} into {0,2}, {2,5}, {5,6}, {6,8}, {8,9}. The budget must restore `kBulkSliceWords` when it goes out of scope. Sliced runs must match single-slice annotations for every document. That confirms the rename changes no behaviour.